A new rename run can start even though the last run's undo never fully finished. The new run would then drop that run's journal, and those files could never be put back. The CLI should refuse such a run and tell the user to finish the undo first. The undo-failure note is also still in English while the other messages are Chinese.

At present, applyRenames in the CLI switches on the run's refusal. JournalLocked is reported through reportRefusal and returns ExitBadUsage, and JournalUnwritable is handled separately. The session is about to gain a new refusal, UnfinishedUndo. It is returned when the recovered last run is still unfinished, and it carries the journal path as its error text. Like JournalLocked, it means nothing was touched and the user has to act first. So it belongs in the same branch: report it with its text from runRefusalMessage, which points the user to veskrename-cli --undo, and return ExitBadUsage rather than an I/O exit code. The switch should probably list every case so the compiler catches a missed one.

In undoLastRun, the suffix that notes how many failures the journal keeps is English text left beside the Chinese messages. I am rewording it in Chinese and keeping the count argument. A test should check that a run against an unfinished journal exits with ExitBadUsage, moves no file and prints the new message.